The dialogs module still lives under the app directory, but it belongs with the platform layer, so its includes should point there. Its public header also exposes a getter for remembered file names that only a test reads. Move the module and drop that getter, testing the behaviour through the dialogs' observable start names.

The dialogs source includes its own header, input and log from the app directory. Those now belong under platform, so the includes need to follow, and the dialog tests need their includes switched too. RememberedFileName exposes the per-kind rememberedNames array and bounds-checks the kind against kDialogKinds. Its only caller I'm aware of is the test, and it would be worth a quick search to confirm. Keeping it just for that test leaks internal state into the public header, so I'm deleting it from both the header and the source. ClearRememberedFileNames stays because it resets state before the first dialog.

The test then has to check the same facts through behaviour instead of peeking at the array. After the existing four calls, I'll open project, PNG and WAV dialogs once each and assert on scripted.requestStartNames. There should be seven entries, with indices 4, 5 and 6 being "/work/run.tvp", "/work/arm.png" and "". That shows each kind resumes from its own last chosen name, and that a kind never chosen starts empty.